When an SVS tile's offset is one past 2^63, it reads back as negative. The loader then reports "its offset is 0", which is false and misleading. Such a tile should instead be reported as lying past the end of the file, with the real unsigned offset and the file size, so that the damage is described truthfully.

In SVSRawTileLoader::tileLocationFault the offset is held as an int64_t. The check `off <= 0` lumps a zero offset together with a negative one. Offsets in the file are unsigned, so a value above 2^63 wraps to a negative number and gets the message "its offset is 0". That message names a value the file does not hold. I split the check. Only `off == 0` keeps the zero message. A negative `off` gets its own message, which prints the offset cast back to uint64_t alongside fileSize_ so the reader sees the true number.

I could instead cast to unsigned and let the rangeWithin check catch it. That would give the generic "bytes run past the end" message, which does not name the offset. Both messages say the tile lies beyond the file, so the diagnosis stays consistent. A test should pin the exact text for an offset of 2^63 and check that a zero offset still reads "its offset is 0".